When a stored run was measured in several recording pieces that were joined, asking the server for its report fails with a message that only talks about missing or changed files. That misleads users. The refusal should explain that joined measurements can't be reported here and point them to sundrel-report with --join.

Right now makeRunOutput goes through run->rails and compares analysis::fileSha256(rail.path) against rail.sha256 for each one. If any file fails to match, it refuses and tells the user the recording is missing from the server or differs from when it was stored. A run joined from pieces is identified by the digests of all its pieces together, so hashing the file at its first piece's path never matches. That makes every joined run land in this refusal, and the text makes it sound like the data got damaged.

I'm leaving the check as it is. Reporting joined runs on the server would mean rebuilding the join here, and the CLI already does that. So I only widen the message: it now also names multi-piece measurements and points to sundrel-report with --join. A comment explains why joined runs fall into this branch. The internal reason string stays the same. A test should check that a joined run gets this refusal.